The main window's second status panel is empty whenever the pointer is not on a menu item. It never says which stations are selected or what run is configured. When a command finishes, for example after saving the series, the user gets no lasting notice. There is also no About box. I want the panel to show the stations and run settings, or the last notice until something changes, and I want an About entry.

Today TMainFrame's Dica() returns the text of status_dica_, and that text is only the hint under the pointer. When a QStatusTipEvent arrives with an empty string, the panel goes blank. I want a fallback order. A hint wins while one is active. Otherwise the last notice from a command shows. Otherwise a summary of the selected stations and the years and start year, built by ResumoExecucao. The window has to remember whether a hint is active and what the notice is, so I keep dica_ativa_ and aviso_ next to the labels. I don't derive this from the label's text, because the label also holds the notice or the summary when no hint is shown. Notices come through the JanelaPaineis interface as Avisar, so panels can report results without knowing the window. AtualizarResumo clears the notice and refreshes the summary. It runs from the configuracoesAlteradas handler and from the station-selection handler. MostrarDicaDeRepouso puts whichever fallback applies into the panel.

Tests should pin down several things. With no stations the panel reads "Nenhuma estação selecionada · 1 ano a partir de 1". The station codes and names appear as they are selected. The text follows the number of years and the start year, singular or plural. A hint covers the text and clearing the hint restores it. A notice survives a hint coming and going but goes away on the next selection. I also add the mmiSobreClick slot, which opens the About dialog over the window.